When a ClickHouse-backed view meets more gaps than it can carry back, it draws the stretches between a column's first and last gap as one, so the picture is only approximate. Today only the source as a whole knows this. The caller has no way to tell which series was drawn loosely. Each series' fetched points should say whether they are approximate, so the chart can warn the user by series name and suggest zooming in.

Right now TClickHouseSource::Fetch sets FLastApproximate once a series has too many gaps. That is a flag on the source, not on the result, so the points it returns look the same as exact ones. The feed that shows a view always sends an empty note when it flushes, so the user never learns the picture is rough. I want a per-series Approximate flag on TSourcePoints, default false, set in Fetch alongside FLastApproximate. Keeping it on the points rather than reading the source's last state matters because fetches run in pieces. FetchInPieces has to OR the flag across its pieces, or one rough piece would be lost. After that, the feed's Flush can build a note naming every approximate series, and send the empty note only when none is.

The ClickHouse test should pin the boundary. I use a table where column a is NaN on every odd row and column b has no gaps. A 450000-row span must mark a as approximate, and a 2000-row span must not. Column b must never be marked. A feed test with a gated source should check that the note appears for an approximate view and clears once an exact one arrives.